When a green arena is destroyed while part of its buffer is still lent out, or after lending ended with a separate buffer, its teardown frees memory and picks the capacity for the spare-buffer cache inconsistently. Destruction should leave the lending state coherent first, then release or recycle exactly one buffer with its true capacity.

Today ~GreenArena frees lent_buffer_ on its own. Unless the arena is borrowed, it then picks a capacity: lent_capacity_ if that is non-zero and lent_buffer_ is null, otherwise capacity_. That pair of size fields, read during destruction, copies the lending bookkeeping inline, and the result decides whether data_ goes to spare_buffer().give or to std::free. If the inline copy drifts from how lending is actually wound up elsewhere, the spare cache can be handed a wrong size, or memory can leak or be freed twice.

I would rather have the destructor first wind lending up through the same path the rest of the class probably uses (end_lending). Then capacity_ is authoritative, and the keep_buffer_ and kMinSpareCapacity decision only looks at it. This relies on the tail already being back, since the borrower's tree is gone by then, or on its separate buffer being freed. I should check that this call is harmless when nothing was lent and when the arena is borrowed. I also want the adopt_children comment to say what free_buffer_when_released protects against. Tests should destroy an arena with and without a finished lend and check what the spare cache receives.